Two benchmark programs each keep their own copy of the code that reads the `--sessions` list of counts, such as "1,2,4,8". The copies are the same in effect but could drift apart. I want one shared reading, so both programs accept and reject exactly the same lists.

Each benchmark's main has a local `SessionCounts` in an anonymous namespace. It walks the text with `strtoul`. It gives an empty vector when a number is missing, is outside 1 to 16, or is followed by anything other than a comma. The two copies differ only in whether `p` advances before or after the trailing-character check. Since that check reads `end`, not `p`, they behave alike. I'll move one copy into the shared bench header, beside `BenchBinDir` and `BenchRequestsInLog`, as an inline `BenchSessionCounts`. I'll keep the order where the check comes first, since it reads more plainly. Both call sites then switch to it and keep their existing error message. The header probably needs a look to confirm it pulls in `<vector>` and `<cstdlib>`.

The empty result still doubles as the error signal, and both callers already test `empty()`. A test should pin the accepted and rejected forms. "1,2,4,8" gives four counts. "0", "17", "1,,2" and "1;2" give an empty result. A trailing comma, as in "1,2,", currently yields {1,2}, and a test should record that.